A station table or layer that merges several surveys often carries a column saying which survey each station came from, such as "Survey", "project" or "campaign". Today that column is ignored, so every station loses its origin. A survey field should be recognised by name, be choosable in the columns option and in the column dialog, and be optional. Its value should travel with each station. That keeps merged datasets traceable and lets later processing tell surveys apart. The five-field station text format should stay as it is.

Right now ColumnRole has five members, X to Value, and column_role_count is 5, which is also the field count of the station text format. So ColumnChoice::column lines up one-to-one with x, y, point, h, value. In the tests, Columns() copies the whole array and compares it against a five-element list. There is nowhere to record a survey column, and names like "survey_id" are not in known_names, so they are never recognised.

I'll add Survey as a sixth role, after Value, so the station-format order is unchanged. column_role_count becomes 6, and a separate station_role_count of 5 keeps the count of text-format fields. I am not putting survey into the station format or treating it as a qualifier word. It is an optional role, like point and h: the dialog gets a "(none: one survey)" entry, RoleName returns "survey", and ChooseColumns walks it alongside Point, H and Value. The readers fill station.survey from the cell. A number with no text uses its shown text, a null cell leaves survey empty, and anything else has its blanks trimmed. For GDAL layers the survey field's string is always fetched, like the point's, and is checked as UTF-8 because it goes into output. The stations only keep surveys when a survey column was chosen.

In the tests, Columns() should take the first station_role_count entries and then append the survey column only when one is chosen. That way every existing five-element expectation still holds. The new tests should pin each recognised name, including case and underscore variants: Survey, survey_id, CAMPAIGN, project, Source, dataset. They should also cover a header where "project" comes first and gives survey column 0, while x, y and ba still resolve.